The prover's search is about to expand several queued states in parallel and keep only the results the one-by-one order would have reached. The benchmark should report how many rule rounds were computed this way and not needed, so that wasted parallel work is visible next to the total round count.

The build_prover benchmark reports counters from the prover's stats after building: assumed, rounds, subsets, connected, splits, and so on. The search is becoming parallel. With several threads it expands the next few states of the shortest queue together and takes their results in turn, dropping what the sequential order would not have reached: work after a stop, or after a shorter state was queued in between. Those dropped expansions still count as rounds, so "rounds" alone overstates useful work. I need a separate figure to judge how much the lookahead wastes.

The stats struct gains a `discarded` field next to `rounds`, with an atomic counter behind it. The benchmark only has to publish it as one more counter beside "rounds". The header comment should say it is a subset of rounds, not a separate kind of work. A test should check that discarded never exceeds rounds and is zero with one thread.